When a desktop window is repainted many times a second, for example a lamp that blinks at every reply on a serial line, each presented frame is copied into the display library's own window image. It is then sent to the X server, and the sender waits for a round trip. Every repaint therefore costs an upload and a wait, even when it drew exactly the same pixels as before. Only pixels that really changed should go to the server, and nothing should wait for it. Whenever the server has lost a window's contents, after an expose or a resize, the whole window must be sent again.

Today the top-level window's pixels go through the display library. SendPresents collects the noted parts of each window, at most every kPresentIntervalMs. For each window it takes SDL_GetWindowSurface, copies the parts into that surface and presents them. That path copies into the library's image and waits for the server on every frame, and it sends every noted part whether or not its pixels differ from what the server already shows. A window that repaints the same content sends the same bytes again and again and blocks on each round trip.

I want to send pixels to the X server myself when the window's pixel format allows it. That means X11 and 24-bit 0xRRGGBB words. The requests should go out with the pixels inside them and nobody waiting for a reply. Each shown window gets a Putter (nullptr where this is not possible, so the library path stays as the fallback) and a Sent surface holding what the server was last given. A free CopyChangedPixels function compares a part of the new surface with Sent. It copies the differing pixels across and records changed rectangles, one per band of changed rows, each as narrow as that band's changes. Rows a few unchanged rows apart count as separate bands. This is better than sending the noted parts unchanged, because a repaint that drew identical pixels then produces no request at all. It is also better than diffing the whole window, because the noted parts already bound the work.

The awkward case is content the server no longer holds. A diff against Sent would then skip pixels that look unchanged to us but are gone on screen. A Lost flag marks this state. It starts true and is set again by Exposed, which replaces the existing InputExpose calls: when a window is shown, restored from minimized, or resized from outside, where the library makes a new surface. While Lost is set, SendChanged sends everything. ForgetShown has to release the Putter and Sent before SDL_DestroyWindow, both in TopLevelDestroyed and in the destructor. Since the requests bring no reply or event, SendPresents can read the connection state before sending, so that a connection that was settled stays settled.

The test should pin down three things. After a repaint with the same colours, the connection's request count must stay the same. After a colour change, the changed pixels must reach the screen. After an expose, the grabbed screen must again match our surface with zero differing pixels.